When a split runs the window's way, the width box is ignored: only the start box reaches the run, so the result can differ from the window's own split. Splitting should honour the width the user gives, from the window or the command line. Separately, a level split's check of the tile info file should be tightened.

splitTheWindowsWay hands RunTheWindowsWay the source, destination and startText, but an empty QString where the width belongs. Whatever width the user set is dropped, so this path cannot match the window. I will add a widthText field to SplitRequest next to startText and pass it through. The command-line runSplit then has to fill it. I will use StartupWidth() there, so the command line probably takes the same startup width the window uses. Its exact meaning still needs a look. Because SplitRequest is built by aggregate initialization in runSplit, the new field must come before progress, and every other place that builds it needs checking. A test should show that a given width changes the split, and that an empty width behaves as it does today.

In splitLevel, the tile info file is entered as an ordinary output under a hard-coded folder + "info.ini". I want TileInfoFile(folder) to be the one place that names it, and RefuseSpecialFile to check it, instead of treating it like any other output. I will also register newFiles before tilesetFile and mapFile, so the new tiles are checked first. RefuseInputs still runs after all of them. A test should pin the refusal when a destination collides with the source picture or with a file the shared tileset already uses.